Two comm-dialog tests, the direct-connection download/upload test and the modem download/upload test, each make the same small edit to the document before uploading: they nudge a time zone's start minute and mark the document modified. The three lines are copied word for word in both places. The tests should share one readable step that says what the edit is for, so the tests stay in step if it ever changes.

Today, in both CommDialogsTest's download test and ModemDialogsTest's download-and-upload test, the code takes a reference to startMinute[0] of timeZones[1] in doc_->Lists(). It advances that minute by 7, wrapping modulo 60 so it stays a valid minute, then calls doc_->SetModified() so the upload has something to send. The point of the edit is only that it is a change which reaches the unit through an upload, but nothing says so. A reader has to work out the intent twice. I'll lift it into a small free helper in the file's anonymous area next to Demo and ReadFile, taking a CZemrixDoc reference. I'll add a one-line comment stating its purpose and call it as ChangeATimeZone(*doc_) in both tests.

A free function rather than a fixture method fits because the two tests use different fixtures, and the helper needs nothing but the document. The behaviour must stay identical: same zone, same index, same +7 mod 60, and SetModified still called. That way the later assertions about what landed in the unit keep passing unchanged. Nothing new needs testing; both existing tests exercise the helper. The image-diff tests get a similar tidy-up elsewhere, which doesn't affect this file.